The snapshot tool reads only the catalogue tables. It cannot show, verify or dump the files kept beside them: the play outbox, the rejected plays and the fire-alarm answers. Operators need to inspect those files too, including damaged ones. Their code page 936 text has to come out readably with no byte lost.

This header declares ConvertText, which turns a byte that does not convert into U+FFFD, and TerminalText for terminal output. That is fine for table records, but dumping a kept file should let the operator read every byte back. A damaged play's room or time text must not collapse into replacement characters. So I want a second conversion, EscapedText. It writes an unconvertible byte and any control byte as \xNN and doubles a backslash so the escapes stay unambiguous. In the implementation I'll share one iconv loop with a flag rather than duplicate it.

The kept-file dumps also need aligned columns and CSV fields. The column alignment (CJK two columns wide, header first, two spaces apart) currently sits inline in PrintTable, and CsvField lives in an anonymous namespace inside the table-dump code. I'll pull them out and declare them here, which is why <ostream> is needed. Tests should pin the escaping of control bytes, backslashes and bad bytes, and check that CSV quoting stays unchanged.